When line noise precedes every reply to the identification query, pressing "read settings" reports the out-of-step message and then also says the unit is not a VORKA. Junk on the line is not the absence of a unit, so only the out-of-step message should appear.

Today IdentifyUnit returns nothing. Inside it, when RunCommandScript comes back with outOfStep set, the identity is not taken from the replies. That leaves unitPresent false. The host has already called ReportOutOfStep. ReachUnit then sees no unit present and also tells Said::NotVorka, so the user gets two messages and the second one is wrong. I don't want ReachUnit to guess the cause from the state afterwards. Instead, IdentifyUnit should hand back what its exchange produced: a small Identification struct with an outOfStep flag copied from the result. ReachUnit can then hold back NotVorka when that flag is set. It still returns Reach::NoUnit, because no unit was identified. Other callers of IdentifyUnit probably ignore the return value, but they still need a look.

The test injects "\xFF" before every "Q" reply with a count of -1 and expects exactly the one out-of-step message. It then injects the noise only once. The identification should run again on a quiet line, give no messages, and read the ID back as VK12345.